The fast-call versions of the BM25 methods (train, encode_document, encode_query) take their docstring from pybind11's own method definition. pybind11 rewrites that text when another overload is added, so the fast method's `__doc__` can end up pointing at text that has changed or is gone. The fast methods should keep a stable docstring for as long as the module lives. While in that area, the three fast-call entry points should be easier to read.

Each of `Train`, `EncodeDocument` and `EncodeQuery` passes a generic, captureless lambda inline as the last argument of `Dispatch<...>`. That lambda does the per-method work: `model.train` returning None, or `encode_document`/`encode_query` followed by `bm25_detail::ToDict(...).release().ptr()`. Because the lambda body sits inside the call, the dispatch plumbing and the method's own work run together and end in a trailing `});`. I'll bind each lambda to a named const local first (`train` or `encode`) and then call `Dispatch` with it. A named function template would not work as well, because the `auto` parameters let `Dispatch` instantiate with whatever token type it resolves, and a template can't be passed without naming its arguments. Behaviour should not change: the template arguments, parameters and return paths stay the same. I still need to check that `Dispatch` accepts a const lvalue callable, whether it takes the callable by value, by const reference or by forwarding reference.

The real fix is in the install helper. It should copy the library doc into a static `std::string` and point the `PyMethodDef` at that copy, not at pybind11's `ml_doc`. One edge case: a null library doc becomes an empty string instead of a null doc. Tests should check that `train` returns None, that both encode methods return the same dicts as before, and that `__doc__` on the installed methods still matches the original text after pybind11 adds an overload.